In a linked ancestor chart with "show probable" turned on, a parent's line always takes the normal style, even when that parent's own partner link to the family is marked uncertain. Each parent's line should follow that parent's own link to the family, not only the child's link.

TAncestry::Parents gets the child's certainty from the child's entry in Children and stores it in p.Definite. It then walks Links.Partners(p.Family) and fills the Father or Mother slot with the first man or woman it finds. It never looks at whether that partner's 'P' link is Definite. The family links now keep a PartnersDefinite span that runs parallel to Partners and is loaded in the same CFMIdx order. So I'll walk by index rather than with a range-for. When I fill a slot, I set FatherDefinite or MotherDefinite from definite[i]. If the span is shorter than partners, I treat the link as certain. The chart code that draws parent lines probably needs to read these new fields, so it still needs a look.

Only the partner who actually takes the slot sets the flag, so a second man does not overwrite it. A test should mark the father's 'P' link as not definite and check that exactly one line is drawn in the probable pen, starting at the father's name, in both vertical and horizontal layouts.